The program can only run headless today: it always takes the headless path and never opens a window, so the game cannot actually be played from it. The headless run also skips the real start-up and graphics device, so its end-of-run report always carries zero renderer figures, and it cannot save a picture of what was drawn. I want a normal windowed run by default, with headless kept as an option. Both modes should honour a frame limit and seed, report real renderer counters, and optionally save the last frame as a PNG. This lets automated runs check what is rendered.

Right now RunProgram always calls RunHeadless. That function builds an Application by hand: it calls OneTimeSceneInit, resets the context, copies the back-buffer size and adds a FirstObject. It then loops FrameMove and Render against a FixedStepClock, 600 frames by default. It never goes through device creation, so when it writes the report it passes an empty RendererCounters. There is no device to read a frame from, so a screenshot is impossible. SetUpUserDir writes straight into platform::services(). On exit only the clock and settings are cleared, so userDir stays changed after the run.

The cause is that the headless path drives the game differently from how a window would. I could attach a device to that hand-written loop, but then two start-up sequences would drift apart. I would rather have headless go through the same Application::Create and Step as the windowed run, with a null shell and a recording StubDevice underneath. HeadlessGame packages exactly that, and tests can reuse it, so RunHeadless shrinks to filling in HeadlessOptions, calling Start, Run and Close. RunWindowed sets up the real services itself: settings, RealSystemInfo, the SDL shell and SDL input. It saves the services struct first and restores it at the end. For the same reason, choosing the user directory now returns the path instead of writing services directly.

The screenshot and the report have to be produced while the device and the object list still exist. After shutdown the application has released them. So I hook them into app.onShutdown. The batch count comes from different places in the two modes: HeadlessGame's lastBatches in one, the render queue's lastBatchCount in the other. I pass it in as a callable so one hook serves both. WriteScreenshot uses libpng with a setjmp guard, writes RGBA rows, and succeeds only if both the writing and fclose succeed. It refuses null data or a zero size.

There are several edge cases. If Start fails, I return the application's exitStatus, or 1 if that is zero. If a screenshot is asked for but there is no device, or ReadPresentedImage yields nothing, the run fails, with a message in the second case. A failure inside the hook takes precedence over the loop's own status. In windowed mode with a frame limit, I step until frameCount reaches it. While the window is inactive I wait up to 100 ms for a shell event so the loop doesn't spin, then call Shutdown. Without a limit, app.Run owns the loop. Seeding with srand moves up into RunProgram so it covers both modes. The refresh table and requested size come from the desktop size, and a width given on the command line overrides the creation size only when it is positive.

Other parts must move with this. Application needs Create, Step, Run, Shutdown, HandleEvent, onShutdown, exitStatus and frameCount. CommandLine needs the headless, windowed, fullscreen, size, data-file and screenshot fields. WriteScreenshot needs a declaration in the runner header, and libpng has to be linked. Dropping FirstObject here assumes scene setup now happens inside InitScene; that still needs a look. I also need to check whether the windowed device resets its counters per frame the way HeadlessGame::Step does, so the report means the same thing in both modes. The sound and resource setup for the windowed path is still only a note.

Tests should cover a few things. WriteScreenshot should write a small image that reads back with the same pixels, and reject null or zero-sized input. A headless run with a small frame limit and a report path should produce a report with the renderer fields filled from the stub device. A requested screenshot should produce a file. An unwritable report path should give status 1. After a run, platform::services() and the clock should be back to their previous values.